In a grid project, the "Clipe / Camada" tab of the tool panel is only a generic placeholder frame with the tab title. It should show a real inspector for the current composition, so users can inspect and edit clips and layers from the panel. The inspector should show the usual keyboard shortcut hints. The Config tab should also gain a card for composition settings, so those options sit next to the other preferences. Projects without a composition should keep the current placeholder.

Today ToolPanelView::showPage builds the Config tab when that page is chosen and timerTab for page 0. Every other index, including index 4 ("Clipe / Camada" in tabTitlesByIndex), gets a PanelFrame showing the title. The grid module probably already provides a CompositionInspector driven by vm.compositionVM, but nothing here creates it. In the same way, ConfigTab adds an about card to its flow layout and has no composition section.

I will add a small gridInspector factory next to timerTab. It builds a CompositionInspector from *vm.compositionVM and a hint callback that calls Shortcuts::hint. showPage then uses it for page 4, but only when vm_.compositionVM is set. Non-grid projects probably leave that pointer null, and dereferencing it would crash, so they must keep falling through to the placeholder. I keep this as one more else-if in the existing chain rather than a table of page builders, because the chain is short and the other pages stay the same. In ConfigTab I will add a panelCard holding CompositionConfigSection(vm) after the about card. I still need to check whether that section copes with a null compositionVM, since it is added for every project.

Tests should cover three cases: page 4 with a composition view model produces a CompositionInspector; page 4 without one still produces the PanelFrame placeholder; and the Config tab includes the composition card. The include of CompositionInspector.h must pull in CompositionConfigSection, or I will need another header.